The enhancement command-line tool handles each frame in strict sequence: read, process, write. So the CPU sits idle during every read and every write, and a stream runs slower than it needs to. Reading should overlap processing, and so should writing. The observable behaviour must stay exactly as it is. A stream cut off partway through should still fail with a one-line error that names the frame number. Every frame before the cut should be written out complete and byte-identical to a run over those frames alone. A failed write, for example to a full device, should still report that the output cannot be written.

Today main loops with a local planes buffer. Each pass calls reader->readFrame, or syntheticFrame for the built-in clip, then engine->processFrame, then writer.writeFrame. Errors return through fail() at once: "… at frame N" for a bad read, "processing failed at frame N" for processing, and "cannot write the output" for writing. Because every step is serial, the processing thread waits on I/O. I plan to move reading and writing onto threads of their own behind a FramePipeline, which takes a read callback and a write callback and hands out buffers through next(). Reading will count its own frames in framesRead so that --frames and the synthetic clip still work without touching the main thread's frames counter.

The hard part is ordering on failure. If processing fails, or a read error surfaces, the frames already processed still sit in the write queue. Returning straight away would lose them, or leave a partial frame in the output. So every failure after the pipeline is built goes through a stop lambda that calls pipeline.finish() before fail(). That drains the writer, so the output holds every earlier frame whole. A read error has to keep its "at frame N" suffix with the right number even though the reader runs ahead. A write error raised on the writer thread has to come back as "cannot write the output". The snapshot copy and the stats line stay on the processing side and keep working from *planes.

The test should build a small 16x16 4:2:0 clip of five distinct frames. It then appends a sixth FRAME whose payload is only 100 bytes and pipes that through stdin to stdout. It should check exit status 1, the text "truncated Y4M frame (100 of 384 bytes) at frame 5", and output bytes identical to a run over the five whole frames. It should also write to /dev/full to cover the writer-thread failure path.